The help card's access caveat tells people to grant notification access on the General tab. On this desktop that advice is wrong: access depends on the session bus letting Corvale watch notifications. The caveat should say what is actually wrong and point to a fix that works, either Restore Notification Access in the dashboard or restarting Corvale from the desktop session.

The first help topic's caveat reads "Needs notification access so Corvale can see notifications - grant it on the General tab." That sounds like a permission toggle somewhere in settings. Here, though, access depends on whether the session bus lets Corvale watch notifications. The dashboard's Restore Notification Access button is also being reworded to ask the bus again instead of opening the desktop's settings. The caveat should state the real cause and name the two remedies that work: the dashboard button, or quitting and relaunching from the desktop session. I keep the button name word for word so people can find it.

The caveat is also becoming conditional. The help pane should show it only while access is missing, so its text can say "yet" and describe the current state. A test should check that no caveat label appears while trusted. After publishing isTrusted false and re-showing the pane, a caveat should appear and contain "Restore Notification Access".